The filter and About job tests repeat the same Probe report setup by hand every time: they pick a temp file, set PLUGHOST_PROBE_REPORT, clear it again, then read and delete the file. When an assertion fails partway through, the variable can stay set and the file is left behind. The Escape test spells out its own check for the private display. The file also holds request-status tests that belong with the other request tests, plus a local line splitter that other test files also need. I want this test file shorter and its cleanup reliable even when a test fails.

Four tests drive the Probe sample: ProbeSeesTheRecordAsPromised, the wide-image block in ImageWiderThanSixteenBitsNeedsThirtyTwoBitCoordinates, SecondCallStartsFromAZeroedRecord and TwoCallsEachStartWithAFreshDataWord. Each one calls TempFile, sets PLUGHOST_PROBE_REPORT through SetTestEnvironment, clears the variable later, parses the file with ParseReport(ReadWholeFile(...)) and then calls DeleteFileW. The order matters, and it is fragile. In ProbeSeesTheRecordAsPromised the ASSERT_EQ on JOB_DONE comes before the parse and delete, so a failed job leaves the report file on disk. In the About test the ASSERTs sit inside the loop, before the variable is cleared, so a failure there leaves PLUGHOST_PROBE_REPORT set for every server that later tests start. That can change what those tests see.

The fix I want is a small scoped object in the anonymous namespace. Its constructor takes the stem, makes the temp file and sets the variable. Its destructor clears the variable and deletes the file. A Values() method returns the parsed map. Because the object is declared before SampleSession, it is destroyed after the session, so the variable stays set until the server has quit. That does no harm: only servers started while it is set read it, and none start after the session. In the About loop, Values() reads the file fresh after each call, as the current code does. I prefer this to a test fixture class. Only some tests in the file need the report, and the wide-image case uses it in a nested block of a larger test. A scoped local object covers both shapes.

The Escape test currently reads PLUGHOST_PRIVATE_DISPLAY into a char buffer and calls GTEST_SKIP with a message that names tests/support/answer_dialogs.sh. That check belongs with the other display helpers, and the CLI end-to-end tests now include tests/support/display.h as well. I'll use SKIP_UNLESS_ON_PRIVATE_DISPLAY() from there and stream only the test-specific reason, "presses Escape for the whole session", so the shared helper can say how to run the test. The comment above the test should point at tests/support/with-display.

The local Lines helper is meant to be shared. The CLI tests' ReportValue now calls Lines on ReadWholeFile directly instead of stripping carriage returns itself. I'll drop the copy here and confirm that nothing left in this file depends on it. The shared version also needs to drop the trailing '\r' the way this copy did.

FilterRequests.StartChecksInOrder, FetchTwiceAnswersNoImageTheSecondTime, PollWithoutJobOrWithShortPayload and AboutJob.StartChecks test request statuses, not filter behaviour: ST_NOT_READY, ST_BAD_INDEX, ST_BAD_PAYLOAD and ST_NO_IMAGE, including the lying image headers whose pixel or byte counts wrap. They leave this file along with similar status tests elsewhere, such as SetHostAcceptsShortAndLongPayloads and the scan-folder status test. They must move intact, with every case in the lies table and the final Invert round trip. They should not simply disappear, so I need to check that each one reaches its new home unchanged. AFetchBeforeTheLastPollDoesNotLockTheServerOut stays here for now.

No behaviour under test changes, so the check is that every test still passes as before. The Probe expectations (parameters, wantLayout, inRect, about.data and the rest) must keep their values, and the Escape test must still skip outside a private display and run inside one. I'll also make a Probe test fail on purpose and confirm that no report file is left and that the next test's server starts without the variable set.